Edits to the worksheet reach the screen, the undo history, the window's modified marker and the recovery copy only because each caller remembers to mark the document, recalculate and redraw in the right order. Callers drift: some mark without recalculating, some redraw without recording. Every change should notify all of these consistently.

Right now the recovery copy keeper registers two callbacks with the document. The first starts the write timer when Modified() is non-zero. The second discards the copy once the document goes back to unmodified, but only after the first start-up has offered it. OfferRestore calls document.SetModified(1) so a restored copy counts as unsaved. The document is moving to a single listener that gets a DocumentEvent, and SetModified is giving way to MarkModified, so this keeper has to follow. Otherwise it keeps using an interface that other callers such as the undo aids, the window title and the display no longer share.

I'll fold both callbacks into one lambda. It still starts the timer whenever Modified() is non-zero and the timer is idle. It discards only when event.unmodified is set and offered_ is true. That keeps the guard that stops the start-up clear from removing a copy that hasn't been offered yet. One edge case: an event can clear modified while Modified() reads zero, so the timer shouldn't start on it. A test should pin down three things. A save after the offer discards the copy. The initial unmodified event before the offer keeps the copy. After a restore, the window shows as modified.